Large data channel messages that arrive in pieces are sometimes corrupted. Incoming pieces are joined into a single buffer for the whole association, but usrsctp can deliver a complete later message before an earlier message's last piece. That later message then gets glued onto the unfinished one, or the two come out in the wrong order. Received messages should always come out whole and in their stream's order, with the size limit on incoming messages still enforced.

Separately, a data channel id the association has no stream for should be refused when the channel is created, not fail later on its first message. Finally, the outgoing-packet test hook should cost nothing per packet when no test has installed one.

Today `sctpReceive` copies each delivery and passes `onSctpData` a stream, a ppid and the end-of-record flag. On the loop thread, every non-notification piece without MSG_EOR is appended to `m_partial`, which belongs to the association. When an end-of-record piece arrives, it is appended too and the buffer is delivered under whatever stream and ppid that last piece carries. The code relies on SCTP_FRAGMENT_INTERLEAVE being 0, read as "one message under way at a time". That setting only keeps pieces of two messages from mixing. A later whole message of the same stream, for instance an unordered one, can still arrive before the partial message's last piece. Because that message carries MSG_EOR, the current code appends it to `m_partial` and delivers the concatenation as a single message. The data is corrupted and both messages are attributed to the wrong one.

To fix this I need more from each delivery than stream and ppid. The rcvinfo carries `rcv_tsn`, and `rcv_flags` carries SCTP_UNORDERED. I will package these, together with stream, ppid, end of record and the data, into a piece. That piece goes to a separate reassembly object, `MessageAssembly`, owned by the connection as `m_assembly`. It returns the messages that are complete and in order. I prefer a separate object to growing the lambda with more per-stream state: it can be tested on piece sequences without a network, and the loop callback stays small. For the same reason I will move the notification handling into `onSctpNotification` and channel dispatch into `onChannelMessage`. Their behaviour does not change: COMM_UP opens channels, COMM_LOST or SHUTDOWN_COMP closes them all, DCEP ACK opens a channel, DCEP OPEN is acknowledged, and payloads are routed by ppid, including the empty-string and empty-binary ppids. I will also correct the comment by the interleave socket option so it says what the setting actually guarantees.

The assembly takes `kLocalMaxMessageSize` as before, so oversized messages are still dropped. It also takes `kSctpBufferSize`, probably to bound how much it holds while waiting for a missing piece. That constant has to leave this file so the header can construct the member, so it moves into a shared limits header next to a new `kSctpStreams`. The old `m_partial` and `m_discarding` go away. I still need to check that the assembly copes with pieces whose stream number is unreliable under load, which the old comment warned about. That is probably why the TSN matters.

The streams number is now a single constant used for the SCTP_INITMSG inbound and outbound counts, replacing the literal. `createDataChannel` throws `std::invalid_argument` when an explicit id is at or beyond it, with a message naming the id and the stream count. The check runs under the mutex before the channel is built. A channel could still end up with a stream past the limit some other way, for example through automatic assignment, so `openChannels` also refuses such a channel: it logs an error, closes the channel and moves on instead of sending DCEP on a stream that does not exist.

For the drop hook, `dropByTestHook` currently takes `g_dropMutex` for every outgoing packet. I will add an atomic flag, set under the lock whenever `setOutgoingRtpDropHook` installs or clears a hook, and read with acquire ordering before locking. When no test has installed a hook, the packet path takes no lock. When the flag is set, the mutex still guards the function itself.

Tests should pin the channel id bound at its edge: id 255 is accepted and 256 throws `std::invalid_argument`. The assembly deserves its own tests. One should interleave a whole message between the pieces of a fragmented one and check that both come out intact and in the stream's order. Another should cover unordered whole messages arriving mid-message, and another should drop a message over the size limit while still delivering the next one.